The header's contract treats every lent object as belonging only to the call that lent it. A component may legitimately keep a lent object past the call (taking a reference) and call it later. The contract should accept such kept objects and say which of their references it may release.

The header comment names what no component may do. Today its first rule forbids calling any lent object of another call. That makes a component that keeps a lent object, taking a reference on it during the lending call, illegal the moment it uses that object later. That is a legitimate record and should be accepted. I narrow the rule to lent objects the component did not keep. Slots of another call and another component's outer object stay forbidden.

Keeping a lent object means the component now owns some references on it. So the ownership rule has to cover it the same way it covers services and the change channel: giving back a reference the host holds is still wrong. The comment about the call's own lent objects being judged by LentOut and HeldOut stays as it is. The checker code that enforces these rules probably needs the same change, and that still needs a look. A test should pin down three things. Calling a kept lent object in a later call is accepted. Calling one that was not kept is rejected. Releasing more references on a kept object than the component took is rejected.